When one of the font record layout tests fails, where the writer's bytes are compared against the hand-laid expected bytes, the failure message only dumps two long byte vectors. Nobody can easily see where they differ. These tests should report byte mismatches the same readable way the other layout tests do, so that a layout regression points straight at the offending offset.

The bitmap and system font record tests end with an EXPECT_EQ between the hand-built Bytes and whatever Record gives back from KGESaveFont or KGEWriteWinFontData. On failure, gtest prints both vectors whole, which for a font record is a wall of numbers. The other layout tests (level records, particle records and the particle section) are moving to testsupport::SameBytes. That is probably an assertion helper that reports the first differing position. The font tests should match them so every byte-layout check fails the same way.

I'll put the recorded bytes in a local `written` first and then assert SameBytes(written, hand) under EXPECT_TRUE. That keeps the line readable and puts the actual value first, which is the order the other call sites use. It's probably worth checking that the helper returns something EXPECT_TRUE can explain, rather than a bare bool, or the message gets worse. The field checks on kerning pairs and shadow values stay as EXPECT_EQ, since they compare field values, not byte runs. Behaviour when the bytes match is unchanged.